Adding a record type to libvexal means editing several places by hand: the list of exported entry points, their definitions, the record type names that `vexal types` lists, the detection of a line's record type, and the boilerplate class declarations in each record type's header. These lists can drift apart. The five record types should be named once, and everything that depends on them should follow from that single list.

Today this exports header declares the four entry points per record type with five separate invocations of VEXAL_DECLARE_RECORD_TYPE_EXPORTS, one each for DSAS_01, DSAS_02, DSKO_04, DSLN_01 and DSLN_02. The file that defines them repeats the same five. kRecordTypes is a hand-written std::array of five names. detectRecordType hard-codes "DSKO", "DSAS" and "DSLN" and maps the versions "01"/"02" by hand. A sixth type would need every one of these edits, and missing one would leave an export, a listing or a detection out of step with the others.

I want an X-macro, VEXAL_RECORD_TYPES, in frame/record_types.h. Here it expands the declare macro, and elsewhere it expands the define macro and a stringizing macro that builds kRecordTypes. It is a preprocessor list rather than a constexpr array because the export function names have to be pasted together with ##, and an array cannot do that. Detection should then follow from the names. A four-letter kind with a single type matches whatever its version. A kind with several types is picked by the version in characters 40-41, compared against the last two characters of the name. The top comment must stop saying "twenty" as a fixed count. Tests should pin the exported symbol names, the order of kRecordTypes, the DSKO line with an odd version, a short DSAS line, and an unknown version message.